The View interface carries members that nothing uses any more: a post-move hook, conversion from view to window coordinates, left/right and centre anchors, and a static way to activate a list of constraints. The view tests still rely on them, so the interface cannot be trimmed without breaking the build. Rewrite those tests to use only what remains, keeping the behaviour they guard. At the same time, Window and the main-screen setting have no tests. Cover the title bar, content view, standard buttons, key-window exclusivity, inherited appearance, and the absence of a main screen by default.

The view tests currently exercise several View members that are leaving the header. The move test records "joined" and "left" from viewDidMoveToSuperview. The geometry test checks convertToWindow. Three layout tests call LayoutConstraint::activate, and one also uses centerXAnchor and centerYAnchor. The constraint-record test sets an identifier and changes the constant through the owning view's constraints list. The header is dropping viewDidMoveToSuperview, convertToWindow and the left, right, centerX and centerY anchors, so these tests would stop compiling. The header comment on convertFromWindow also narrows to one direction.

The idea is to keep what each test proves while using only the surviving API. For the hook, RecordingView keeps viewWillMoveToSuperview, which still sees the former superview, and drops its override of the post-move hook. The expected sequences then end at "had none" and "had superview". The ownership checks stay: the view leaves its former superview, and nextResponder follows the move. For geometry, the removed check is inverted rather than deleted. convertFromWindow({25, 50}) should give the origin, which pins the same flipped/unflipped arithmetic from the other side.

Constraint activation needs a replacement. I could inline setActive(true) on every constraint, but a small file-local activate helper that loops over a vector keeps the call sites as readable as before. The centred view can't use anchor helpers for centre attributes any more. It still has to be laid out, so I build those two constraints with LayoutConstraint::create, giving LayoutAttribute::centerX and centerY, LayoutRelation::equal, a multiplier of 1 and constants of 10 and 0. The expected frame, Rect(80, 45, 20, 10), stays unchanged. The identifier and setConstant checks probably go because those accessors are leaving too. That needs checking against the LayoutConstraint header. The test keeps only the invalid-item checks and is renamed to match.

Window has no coverage, so I add it. A titled window created from a content rect should have a frame taller by Window::titleBarHeight. contentRect should map back, and the content view should fill Rect(0, 0, 300, 150) with window() and nextResponder pointing at the window. With setStyleMask(0), the content view should grow by the title bar height and the zoom button should be null. A titled and resizable window exposes the zoom button, and hiding it must not hide close. Replacing the content view should resize the new one, carry its subviews into the window, and leave the former view without a window.

A second Window test checks that making one window key resigns the other, and that resignKeyWindow clears the flag. It also checks that a window's appearance reaches subviews of the content view and that clearing it with nullopt reverts to light. Handing a content view to another window must empty the first window's contentView and move descendants to the second.

Screen gets a small test. Outside any scope there is no main screen. A ScopedMainScreen with scale 2 makes Screen::main() report backingScaleFactor 2 only inside its scope. A zero scale throws invalid_argument. These need the optional and Screen headers. I should also check that nothing else in the project still calls the removed View members.